The tests still write through the old standalone schematic writer entry point, while block files of every format are meant to go through one writer. The tests should use that single writer, so they exercise the path the program really takes. They should keep checking that a gzip .schematic holds the plain file's bytes.

In the gzip test, the plain reference file comes from WriteSchematicFile, and then the output of the gzip path is compared against it. Other tests do the same, using SchematicOutcome and SchematicStatus. Now that the block file code is the one writer for .schematic, .schem, .litematic and, next, .nbt and .mcstructure, that old entry point should go away. Tests that still depend on it hold the old API in place and test a path the program no longer uses.

In this file I'll call WriteBlockFile(path, source, {}), with default options, to make the plain .schematic. Since the extension picks the Schematic format, default options should give the ungzipped bytes. I'll also change the comment to say "the plain file's bytes". The other tests move to BlockFileOutcome and BlockFileStatus, and their includes move to formats/BlockFile.h. The SwapBytes test and the outcome out-parameter go with the old header. The existing cases still need to pass: the empty 0 x 0 grid, the wide and tall shapes, and the TooLarge, WriteFailed and OpenFailed statuses.